The ks318 GUI program has no way to report its version or show usage from the command line. Asking it for either today needs a window system. `ks318 --version` and `ks318 --help` (or `-h`) should print plain text and exit, so they work in scripts and over SSH. The CLI should also accept `--version`.

Right now main constructs ks318::TMyApplication straight away and only afterwards looks at app.arguments(), which refuses more than one argument. Building the application object probably brings up the GUI platform. On a machine with no display, that likely fails before any flag is looked at. So `--version` and `--help` have to be answered from raw argv, before the application object exists. I can't lean on Qt's own argument parsing, because that only runs after the window system is already required. A plain strcmp on argv[1], which means adding cstring, is enough.

I only match when argc == 2, so a flag mixed with a file argument still goes through the normal path. The version string comes from KS318_VERSION, which the build has to define for both programs. The ks318-cli main gets a matching `--version` branch and a usage line that mentions it. A test should run both flags with no display and check the output and a zero exit code.